Every failure stored as the thread's last error also goes into the log, so a missing or unwritable file produces a log line even though the caller already reports it to the user. The log should keep loader failures and refusals, not routine open, create or write failures.

Today setLastError stores the text in the per-thread slot, marks it set, always calls _log_file::writeLine, and returns false so loaders can return it directly. That mixes two kinds of failure. A parse failure or a refusal, such as "no model data to save", belongs in the log. A file that cannot be opened, created or written is different. anim_file already shows some of these in a message box, and the others reach the user because the caller shows the last-error text.

I considered a second setter that skips the log. Instead I'm adding a defaulted bLog parameter, true by default. Every existing call keeps logging with no edit, and only the report-only sites pass false. The header comment needs to say which failures go to the log.

The sites that pass false are the anim_file missing-file, create and write failures and the rmv2_file open, read, empty, no-bytes and write failures. The text must still be stored either way so getLastError works. A test should check that with false the log gets no line but getLastError returns the text, and that the default still logs.